The writer's output is described by two independent booleans, svg and compact, so callers can say things like "compact SVG" that mean nothing. The web reader treats out=svg as overriding compact. The output choice should be one of PNG, compact PNG or SVG, consistently from the C API through to the request settings.

DrawingParameters takes svg and compact as separate bools. It writes out=svg or png and sets compact from its own flag. Write threads both bools through, and each of korvex_write_png, korvex_write_compact_png and korvex_write_svg picks a pair by position. Nothing stops the svg-plus-compact pair, which the request side would read as SVG anyway. On the reading side, RequestSettings still carries separate svg and compact flags, so it should take a single output of type OutputKind too, and the writing side should match it.

I'll change DrawingParameters and Write to take an OutputKind. "out" becomes svg only for OutputKind::Svg, and "compact" is switched on only for CompactPng, so the pair written always reads back as the same kind. The header declaration changes too. The three exported functions keep their signatures and just pass the enum. Tests should pin down that out=svg wins over compact, that out=SVG with compact=1 reads as CompactPng, and that each documented default reads as the default.